Loading a BMP file forces every image-format plugin to load, because the code first asks for the full list of supported formats. BMP is always readable by the toolkit itself, so that cost buys nothing. BMP pictures should load without that overhead.

Today LoadBitmap takes the file's format from FormatOf and rejects it unless it is in a function-local static list filled from QImageReader::supportedImageFormats(). The list is built only once, but the first call still has every plugin loaded and queried. That happens even when the file is a BMP, which the toolkit reads without any plugin. Since other parts of startup are apparently being trimmed, such as the icon now built from compiled-in pixels rather than a resource, it seems worth taking this cost out of the common BMP path as well.

I will move the static list inside a small lambda, so it is built on first use. The format check will skip it when the format is exactly "bmp". An empty format is still rejected first. The comparison relies on FormatOf returning lowercase, so I should confirm that. The later checks, ReadWhole and EndsWhole, stay as they are. A test should load a BMP and a non-BMP file, and check that an unknown extension is still refused.